On the real desktop the game has no reliable way to know whether one of its own windows holds the focus. The headless desktop and the X11 desktop may therefore behave differently when focus comes and goes. Focus behaviour should be the same on both, so that scripted runs match real play.

Today GtkDesktop turns off focus-on-map, lets only lamp windows accept focus, and grabs the focus itself in take_focus(Window&). Nothing in the class remembers whether the game currently owns the focus. Any answer would have to come from asking GTK per window at the moment of the question. Focus-out and focus-in events arrive separately and can come late, so such a query can briefly say that no game window is focused while focus is only moving between two of them. I want the desktop to keep its own record, fed from the focus-change events it already subscribes to.

I am putting the rules in a platform-level helper rather than writing them into the GTK class. That way the headless desktop can probably use the same object, and both backends agree by construction instead of by copied logic. The GTK side only needs a member holding that state and a const game_has_focus() query. I still need to check which callers of the key watcher or the window-raising code should consult it. A test should pin down one case: moving the focus from one game window to another never reports a loss of focus, while moving it to a foreign window does.